The quit tests only check that the editor exits with status 0 within a long bound after OK. A sanitized build's leak check on exit can take many seconds, so a slow shutdown of the event loop goes unnoticed. A user should see the program end promptly after clicking OK. The tests should catch it when that takes too long.

Today the driver clicks OK in a zero-delay single shot and prints "driver: STEP" for each step. The test then waits for "driver: ok" and for the process exit under kExitLimit, which is 60 s. That bound has to cover the sanitizer's leak check, so it cannot tell a slow quit from a slow leak check. A clock outside the process would have the same problem. So I measure inside the editor. I start a QElapsedTimer member, m_sinceOk, inside the single shot right before Click. I connect to QCoreApplication::aboutToQuit in the constructor. When the timer is valid, it prints "driver: event loop ended N ms after ok" and flushes stderr. A run with no ok click stays silent, because the timer is never started.

The header's doc comment has to describe the new line. The test side then waits for " ms after ok\n" and parses N after the prefix. It expects N to be at most 5 s, and still expects exit status 0 within the long bound. I use this check for the TCP, second-editor and offline cases alike.